When every channel volume is at its top and the master and monitor are at theirs too, the output clipper is driven far past the top of its curve. Past that point the two-knee polynomial turns back down and then grows without bound, so the output can go far above full scale or flip to the wrong sign. A NaN from upstream also passes straight through to the card. The clipper should stay exactly as it is in its normal range, hold its peak for any larger input, and turn NaN into silence.

`CtovraVolume::Saturate` applies a 1.5 drive and then two knees: past 0.005 it subtracts d·(0.22 + 0.11|d|), and past 0.92 it subtracts e·(0.6 + 0.3|e|). Nothing bounds the input. The first knee's output rises only while 0.78 − 0.22d > 0. The second knee rises while its excess is below 2/3, which the first knee's output never reaches. So the whole curve peaks where d = 0.78/0.22, at an input of about 2.37 and an output of about 1.04. Beyond that the polynomial falls, crosses zero and grows without bound, so an input of 15 gives about 399.

I want to keep the drawn curve bit-for-bit below the peak, because the existing monotonicity and symmetry test depends on it. Beyond the peak I want to hold it. A hard clamp to 1.0 or a different sigmoid would change the sound everywhere. Holding the curve's own value at its peak input keeps the output continuous and never falling. To avoid a hand-typed literal, I'll move the curve into a constexpr `SaturateCurve`. It needs its own abs and sign helpers, because `std::fabs` and `std::copysign` aren't constexpr here. I'll derive the peak input from the knee constants and evaluate the peak once at compile time. `Saturate` then checks for NaN first and returns `kSilence`, which is probably a tiny denormal-guard value, so I still need to confirm it is effectively zero. If |x| ≥ the peak input it returns the held peak with x's sign, and infinity lands there too. Otherwise it returns the curve.

Tests should check the peak's location and value, and that the curve falls on both sides of it. They should check held versus drawn outputs at sample inputs of both signs, including 1e6 and infinity, and that NaN yields silence. A fine sweep from −20 to 20 should show the output never falls, makes no jumps and never exceeds the peak. A mixer test with everything at its top should confirm that the output stays near full scale and keeps the sine's sign.